When a playlist is written to an M3U or PLS file, any track whose path holds a line break is dropped, and export tells the user it was left out. Such paths are legal on disk, so whole tracks silently vanish from saved and exported playlists. Absolute paths with line breaks should be kept and written as file: URIs, so each entry still fills exactly one line. Only entries that truly cannot be carried should be left out: empty paths, or relative paths with such characters. The export notice should describe exactly those.

Today the M3U and PLS writers drop any path holding a carriage return or line feed, which is right about the danger: a raw break would split one entry into two, and in a PLS file a path like "/m/evil\r\nFile9=/etc/passwd" would forge an extra key. The test for the writers pins that dropping. Given the list "/m/a.mp3", the evil path, "/m/x\ny.mp3", a path with an embedded NUL, and "/m/b c.mp3", only the first and last survive. Export then counts the dropped rows and says their paths hold a line break.

Dropping is more than the format requires. Both formats accept a file: URI in place of a path. An absolute path can always be percent-encoded into one, and then no line break survives onto the line. The named store elsewhere in the project is gaining the same idea: a path field that would break a line, or that already starts with "file:", is stored as a URI. Absolute paths go through platform::file_uri, relative ones become "file:" plus percent_encode. So I reuse platform::file_uri for the playlist writers rather than write another escaping. I don't blank the breaks to spaces the way the store used to, because that points at a different, probably missing file.

For playlists I keep to absolute paths. A relative path has no standard file: URI form, and another player would not read a bare "file:" plus encoded bytes the way this project's store does. So relative paths that hold a break stay left out, and so do empty paths. The NUL-bearing absolute path is still absent from the expected output, so it stays excluded too; I'll check that the writer's exclusion rule still covers it. Encoding must escape "=" as well as the breaks. Otherwise "File9=" could reappear inside a PLS value. The expected line is "file:///m/evil%0D%0AFile9%3D/etc/passwd". The space in "/m/b c.mp3" needs no URI, so ordinary paths stay byte-for-byte as they were.

The export notice has to change with the rule. It becomes "entries were left out of the playlist file: their paths are empty, or relative and hold characters the file cannot carry." The export test has to use relative paths with a break ("rel/x\ny.mp3", "rel/c\r.mp3") to still produce two left-out rows. Absolute ones would now be written. The reader side probably needs a look too, so a URI entry read back from a PLS or M3U decodes to the original path.

The tests should pin the exact raw bytes of both files. That means CRLF endings, each unsafe absolute path as one URI line, and the NUL path absent. For PLS the File numbering must run 1 to 4 without gaps, with NumberOfEntries=4. The export test pins the new message text at both prompt positions, and pins that only the absolute, break-free rows reach the files.